Refreshing the Tables page or the Procedures page in the browser sends more catalogue statements than it needs to. On the Tables page, the columns, indexes, index fields, triggers and constraints of the current table are read several times per refresh. On the Procedures page, the parameter memos take two separate reads every time the current procedure changes. Each extra round trip and transaction slows the refresh, which is noticeable on remote servers. A refresh should read the list and each detail exactly once, still land on the rows the user had selected, and show the same parameter texts.

When the Tables page is refreshed, `ReopenBrowserPage(1)` first closes and reopens every detail query (`QColumns`, `QIndex`, `QIndexFields`, `QTableTrigger`, `QConstraints`) with tracking off. It then calls `ReopenTablesSave`. That reopens `QTables` in its own transaction on `Database`, and afterwards `ReopenColumns`, `ReopenIndex`, `ReopenTrigger` and `ReopenConstraints` each read their list again. The details are also left open while `QTables` is reread. They probably follow the master as it moves back to the remembered table, which is another read. `ReopenIndex` has the same pattern in small: `QIndexFields` stays open while `QIndex` is repositioned, then gets reopened explicitly. So one refresh reads each detail two or three times, and each of those reads probably gets its own transaction.

I plan to make `ReopenTablesSave` the only path. Before anything is read, it closes the five detail queries so they cannot trail the master. It then runs the whole sequence inside one `inTransaction(Database, …)`: reopen `QTables` with `TableDetailTracking` off, turn tracking back on, then reopen columns, index, trigger and constraints. The trigger reopen gets its own `inTransaction(DatabaseN, …)` nested inside. That gives one transaction per connection instead of one per detail. I still need to check that `inTransaction` tolerates this nesting.

`TableDetailTracking` must be restored even if the master reopen throws. So I keep the try/catch that sets it back to true and rethrows, now inside the transaction lambda. `ReopenIndex` also closes `QIndexFields` before repositioning `QIndex`, so the fields are read once, for the index it lands on. With all this in place, the special case in `ReopenBrowserPage` that closed and reopened the details becomes pure overhead and reduces to a single call.

For procedures, `ProcDataChange` closes, parameterises and opens `QInParams` and then `QOutParams`: two statements per procedure. I'd rather not change those two queries, since `ParamRowAt` and other code probably depend on their shape. Instead I'll add a separate `QProcParams` on `DatabaseN`, the same connection as `QProc`. It selects both parameter kinds, ordered by `RDB$PARAMETER_TYPE` and then `RDB$PARAMETER_NUMBER`, and carries the columns `ParamTypeAt` reads. I still need to confirm that `ParamTypeAt` reads nothing beyond field type, scale, length, character length and precision. Because it shares the connection, it should run inside the list's own transaction when the list is reopened. `paramList` gains a `type` argument and keeps only rows of that type (0 for input, 1 for output). The memo texts are set only when the joined string is non-empty, which matches the old `isEmpty` checks. Any `engine::Error` is still swallowed, so the memos simply stay empty.

The new query also has to be set up in `setupCatalogue`, closed in `CloseLists`, declared in the header next to the other catalogue queries, and added to the test helper's list of catalogue queries.

The test should first move the table list, columns, index and trigger to known rows. It then records statements during `ReopenBrowserPage(1)` and `ReopenBrowserPage(7)` and checks three things:
- the number of statements equals the number of lists involved, and each list's server text appears exactly once;
- every moved query is back on its row afterwards;
- `OutParamsText` still renders the output parameters with their types, in order.